When the horses window is already open and the customers window asks it to show only that customer's horses, nothing happens until the window is reopened. The request should take effect as soon as the horses window is brought to the front, and the pending request should then be cleared.

The customers window hands its request over through sPferdFilter set to "Kd". At present the horses form seems to act on that only when it fills its list at creation time. If TfrmPferde is already open, bringing it to the front does not refill the list, so the filter sits there unused. The form base class probably already offers a fensterAktiviert hook that runs on activation. I want TfrmPferde to override it and call fuelleListe only when sPferdFilter equals "Kd", so that ordinary activations do not rebuild the list and lose what the user has selected. I am relying on fuelleListe applying the filter and clearing sPferdFilter, as it does on the first fill. I still need to check that it really clears it, so that a later activation does not filter again.

In the test, after the search field has been reset and the list shows 4 entries, I set sPferdFilter to "Kd" and activate the window. I then wait with QTRY_COMPARE until the list contains only Emma, and check that sPferdFilter is empty. Last, I type into the search field and clear it again, so that the checks that follow start from the full list.